Comments across the sources explain behaviour by pointing to "the Windows program" or "Windows paths". That tells a reader little, and it ties the explanations to a history instead of to the data. The comments should instead describe the files and paths the code actually meets: upper-case names, backslashes, GBK, CR LF.

This header says case-insensitive lookup exists because the Windows program wrote "&KV_0001.dat" and read "&KV_0001.DAT". It also says ToSlashes handles backslashes "from Windows paths stored in files". The functions are fine. Only the wording of the reasons is the problem, because it leans on a program the reader may not know. The real reason is simpler. An item file is written under one spelling and read under another, and both must resolve to one file. Paths stored in files may contain backslashes. I'll state it that way and leave JoinPath, WithTrailingSlash, ToSlashes and ResolveExisting untouched.

The same phrasing appears elsewhere, so the other comments should change with it. That covers colour constants described as "Windows colour values", the GBK codec notes, the printer and profile headers, and test names such as ReadsAWindowsMadeFileWithGbkTextAndCrLf. Each should name the concrete property instead. No behaviour changes, so no new test is needed. The existing paths test already pins mixed case and backslash-separated names to one file.